On Windows, a book file we have open can still be written by another program, so a reader may end up parsing a mix of two versions. While we have a file open, nobody else should be able to write to it. When another program is writing a file we try to open, the failure should say "busy", not "missing" or "forbidden". A missing folder in the path should also be reported as such.

FileSystem::open on Windows now just calls _wfopen with the widened path and mode. That uses the default sharing, so other processes can open the file for writing while we hold it. When the open fails, the C runtime folds several Windows errors into one errno. A sharing or lock violation and a path-not-found both reach our callers looking like ordinary access or not-found failures. The callers want to tell these apart. I'll switch to _wfsopen with _SH_DENYWR, which keeps writers out but still lets others read. Before the call I'll clear _doserrno. After a failure I'll remap errno: ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become EBUSY, and ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME become ENOTDIR. Any other error keeps whatever errno the runtime set.

The header comment on open needs to mention the deny-write behaviour. The test should check three things. First, while we hold the file open with "rb", a CreateFileW for GENERIC_WRITE fails with ERROR_SHARING_VIOLATION. Second, while some other handle has the file open for writing, our open returns null with EBUSY and the contents stay unchanged. Third, opening a path under a folder that doesn't exist gives ENOTDIR. The test should use a Japanese filename to cover the 932 path conversion.